The test file-system doubles each repeat the same boilerplate that hands every operation to the real POSIX file system, even though each one only changes an operation or two. The platform file system keeps gaining operations, such as folder locking, so every double needs the same edit again and can quietly drift. Doubles should pass everything through to the real file system by default and state only what they change.

Today ThreadedFiles holds its own platform::PosixFileSystem real_ and overrides listFolder, folderIdentity, fileSize, fileExists, writeFile and removeFile only to call real_. It really changes just openForReading, which counts opens, waits, and fails for chosen names, plus threadSafeReads. RecordingFileSystem and FilesDouble carry the same wrappers, and RecordingFileSystem does not even forward folderIdentity. That gap shows how these copies drift. The real file system is now growing a folder lock and temporary-file handling, so every double would need yet more wrappers.

I'll make each double derive from a shared test::ForwardingFileSystem in tests/support/forwarding_files.h. It forwards every FileSystem method to a PosixFileSystem that the subclasses can reach as real_, because ThreadedFiles::openForReading and FilesDouble still call it. Each double then drops its real_ member and keeps only its real overrides. ThreadedFiles keeps threadSafeReads and openForReading, so its threaded flag and failure behaviour stay the same. One side effect is that RecordingFileSystem probably starts forwarding folderIdentity where it used to get the base default, so I'll check that none of its tests relied on that. The existing build, search and path tests should pass unchanged. If the shared base misses an operation, one of those tests would most likely show it.